The source formatting is inconsistent across the tree. Some short functions are crammed onto a single line, some if-bodies share a line with their condition, and trailing comments sit at differing gaps after the code. We want every file to follow the project's formatter style so that diffs stay about behaviour and reviews are not cluttered by whitespace noise. No code should change meaning.

In this header, the `At` reader's `I16`, `I32` and `Chr` members are written as one-line bodies, while its neighbour `F32` already uses the multi-line brace style. `CharField` puts its `shortChars` early return on the same line as the `if`. The closing namespace comment has a single space before the `//`. Running the formatter over the tree expands these bodies and breaks the long return onto its own line under the `if`. It also aligns trailing comments to three spaces. Other files change the same way: comment columns, wrapped parameter lists and template heads are all reflowed. In some places this joins lines rather than splitting them, such as short if-statements that fit.

Nothing here changes behaviour. The pointer still advances by 2, 4 or n after each read. `CharField` still tries the short-character path first and then falls back to `charField`. I am not editing individual spots by hand, because that would drift again. Applying the formatter keeps the tree consistent. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check could confirm that the tree stays clean.